Joining two clips by copying their packets, without re-encoding, is only correct when the streams match: the same codec, profile, picture size and pixel format, sample rate, channel layout, and stored codec set-up. Today the probe result tells us none of this, so a direct join can't check whether files are compatible. The probe should report, per file, what each sound and picture stream stores once for the whole stream, ignoring cover art. Separately, the Clip program currently treats an audio file with an embedded cover picture as a video; that needs to stop.

Probe fills MediaProbeResult with durations, frame rate and a few flags, but it says nothing per stream that a direct join could compare. I'll give the result a vector of per-stream signatures, one for each audio or video stream that Probe opens a decoder for, in file order. Each signature holds codec name, profile, width, height and pixel format name for video, sample rate and described channel layout for sound, and the raw extradata as bytes. Defaulting operator== lets the join rule compare two files directly. I'm using plain strings and ints rather than keeping AVCodecParameters around, so the header stays free of FFmpeg types and the value outlives the format context. Extradata has to be included because H.264/HEVC parameter sets that differ break a copied stream even when width and codec agree.

Covers need care. For the Clip program, a video stream currently counts as video even when it is only a cover picture. I'll skip streams whose disposition is marked as an attached picture, so a song with artwork is not treated as video. Camera Motion JPEG still counts. Whether attached pictures ever reach the signature push still needs a look at the skip logic further down. Tests should pin down that equal files compare equal, that a differing extradata or channel layout breaks equality, and that an MP3 with cover art is not seen as video.